The tests that start the real galecrest program and wait on it each pick their own wait limits: 10, 20, 25, 30, 40 or 60 seconds, plus Qt's default where no limit is given. On a slow or busy machine, a program that is working normally can run past one of the shorter limits, and the test fails for no real reason. The waits in the program-driving tests should share one generous limit, so the suites behave the same everywhere and can be tuned in one place. A failed wait should end cleanly and not hang.

In the map test's run helper, the teardown kills the program and waits 10000 ms for it. `WaitToSay` defaults to 30000. The driver-reply wait and `WaitForMap` use 30000. The test itself waits 60000 for "Galecrest is running", 30000 for the unpacked background file, and 30000 for the program to end after `terminate`. The second wait for `kOffer` to appear twice passes no deadline, so it gets whatever default `testing_support::WaitUntil` has; I should check that. The other program tests use their own mix of numbers, and some `waitForStarted` calls lean on Qt's default.

The cause is not a single bad value. Each number was picked on its own and never matched to how long the program really takes under load. The launch already gets 60 s, but a later step such as unpacking maps or shutting down gets only half that, and the teardown kill gets 10. When a CI machine is slow, whichever step has the tightest limit fails first. Each such failure is spurious.

I'll add one constant, `testing_support::kProgramDeadlineMs`, to the shared test support next to `WaitUntil` and `binDir`, and use it for every program wait: start, announcement, driver replies, file appearance, finish and the teardown kill. Raising each number one by one would leave the values spread out and let them drift apart again. A global timeout multiplier would add machinery nobody needs. A single named value says what the wait is for. Making it generous costs nothing on a passing run, because every wait returns as soon as its condition holds. Only a real failure takes the full limit. I still have to pick the value in the support header.

Edge cases. The `kOffer` wait that now takes its default must get the constant explicitly, or it stays out of step. In the teardown, a long wait after `kill()` is fine because a killed process ends fast. In the startup suite, the window-state check after the second copy ends should become an `ASSERT`. A failed wait there should stop the test before `End()` makes it sit through another full deadline for nothing. In the check-store probe, `ExpectNextStartCompletes` currently does `EXPECT_TRUE(waitForFinished(...))` and then carries on as if the process had ended. It should kill the probe, reap it, and return `std::optional<QStringList>` with nothing in it, so callers stop rather than compare half-read output. Callers must then handle the empty case, and `<optional>` needs to be included there.

The other files change in the same way: the program test's `Start`, `WaitForLine` and `NthErrorLine`, the startup suite's teardown, `End`, second-copy and web-request waits, and the probe's reference run. Each of them drops its literal and uses the constant. `WaitForLine` in the startup suite can then drop its explicit 60000 and fall back to its default, which I should check is, or becomes, the same constant. I should grep for any remaining bare millisecond literals in `waitFor*` or `WaitUntil` calls across the program tests.

Testing is about behaviour, not new cases. The existing suites should still pass, and no test's assertions change except for the one check moving from `EXPECT` to `ASSERT` and the probe's `EXPECT_TRUE` on its finish giving way to an empty result. What I want pinned down is that an ended wait fails quickly, with a clear message and no leftover process. For the probe, that means the empty result is reported and the child is reaped.